When the block queue's batch grows, it is currently remapped to a larger size: with mremap where that exists, and otherwise by mapping new pages and copying the entries over. That is one copy or remap for each doubling up to the hold limit. The batch should grow within room kept aside from the start. The spare copy and the queue's teardown paths must stay correct as the batch and spare swap places.

Right now grow_batch doubles q.batch on its own terms. It uses mremap with MREMAP_MAYMOVE where that is defined, and otherwise map_pages plus a memcpy of q.used entries. Teardown then unmaps capacity * sizeof(queued). The shared grow_mapping/unmap_mapping helpers already take a reserved size and a cap. The bucket store's pool and next arrays and the sweep entries are being moved onto that form. So I will make the queue reserve up to HOLD_LIMIT in make_room and let grow_batch call grow_mapping. That means block_queue needs a reserved field. The spare also needs spare_reserved, because the radix passes swap batch and spare, and the reservation has to travel with the pointer. Those swaps go through one swap_spare helper so the three fields cannot drift apart.

Every place that frees the queue or the spare has to pass the reservation: the destructor, set_batching, open_buckets, release_spare, and spread_runs. Any buffer adopted from elsewhere has reserved reset to 0. That covers the batch leave_buckets takes over once the bucket store is closed, and spread_runs' blocks. The spare from map_pages is never grown, so release_spare resets spare_reserved with spare_capacity. Tests should grow a queue to HOLD_LIMIT, sort it so batch and spare swap, switch to BATCH_OFF and buckets, and check that nothing leaks and no wrong length gets unmapped.